When a credit is drawn down with an amount that is not in whole cents, such as 6.2499999, the ledger hands back that odd amount. A fraction of a cent then stays on the credit. Every amount taken should be whole cents, and the remainder should be whole cents too, so credits add up correctly.

CCreditLedger::Take sets taken to the smaller of the wanted amount (floored at zero) and found->dRemaining. It subtracts that from the remainder and clamps the result to zero. Nothing rounds the result. If the caller asks for 6.2499999 against 20.00 open, taken comes back as 6.2499999 and 13.7500001 stays on the credit. The entries store money in whole cents, so that residue shows up as a stray sub-cent balance. Plain double subtraction can also leave noise even when both inputs are whole cents.

I'll round the amount taken with RoundToCents and do the subtraction through AddMoney, keeping the clamp at zero with std::max. That is probably the same cent-safe path other money code uses, rather than a hand-written epsilon. In the existing test, after 10 is taken from 30, a request for 6.2499999 should yield 6.25 and leave 13.75. A later request for 50 should take exactly 13.75 and leave 0. A negative request should still take nothing.